The XUSB endpoint tests feed the emulated controller by handing a prebuilt Xbox report straight to the driver's input handler, with the device context as the target. That skips the path a real report takes: the stick's own report read by the driver's reader and translated into a gamepad. The tests should drive the stick and check the gamepad that comes out, including a few exact translated values. They should also cover removal and released hardware with the reader running and then stopped, so the endpoint is tested the way it is used.

Right now the endpoint tests that feed reports build an XboxReport with MakeReport and pass it to Deliver(p_.context, ...). Where a report completes a transfer, the test then compares the completed transfer against PadOf of that same report. This checks how the endpoint queues and completes transfers. It never checks that a stick's input becomes the right gamepad, because the report is already in Xbox form before the driver sees it. The support header is still xusb_stack.h. The fixture around the child-removal race unplugs the stick directly on a helper thread.

The stack now reads the stick with a reader and creates the child itself, so these tests should enter at the stick. I want a fixture-level Deliver that takes a sim::stick::StickState for p_.id and goes through the stack's Deliver by id. I also want a PadFor that derives the expected gamepad from the stack's own Expected translation. The states are built from Pressing plus explicit trigger and axis fields, and "everything released" is simply a default StickState.

Comparing only against Expected would let the translation check itself. So I also pin literal values. Pressing A gives sim::xbox::kA. A right trigger of 255 stays 255. A left X of 0 becomes thumbLX -32768. A left trigger of 10 stays 10. A right X of 255 becomes thumbRX 32512. After the released state, GamepadState().buttons should be 0. The old test ended by only checking that a is accepted once a transfer waits again. I'll wait for the sixth completion and compare its pad too, since the report now passes through the reader before it reaches that transfer. The cancel-race test keeps its shape. Deliver still has to return the handler's status while the cancel routine is paused, so STATUS_SUCCESS there still means the report was handed over.

The fixture for the child leaving while a cancel is in progress needs more thought. With a reader running, unplugging the stick also stops the reader and cancels its read. If that happens inside the race window, it could muddy which thread takes the cancel spin lock. So in SetUp I open a handle on the stick's first interface and unplug while the handle is held. Then I wait for system threads to finish, through sim/kernel/thread_state.h, and assert that the single transfer is still outstanding. At that point the hardware is released and the reader is gone, but the child remains until the handle closes. The helper becomes RemoveUntil: on its own thread it closes the handle and waits for stack_.WaitRemoved, and it sets removed_ when that returns. Both race tests then call RemoveUntil instead of the old unplug helper.

The released-hardware test used to expect STATUS_DEVICE_REMOVED from a direct delivery. That no longer describes anything real, because once the hardware is released the reader has stopped. The honest check is that the stick's next report, encoded with sim::stick::Encode for Layout::A and sent through StickOf(p_.id), comes back STATUS_DEVICE_NOT_CONNECTED. The waiting transfer stays outstanding, and CompletionCount does not move. The cancelled-transfers test simply switches to Deliver(Pressing(A)) and still expects STATUS_DEVICE_NOT_READY when no transfer is waiting.

Other tests move with this. The usbip export tests need to plug reading sticks and deliver by id, and the instance-number test now depends on numbers handed out at device add. I also need to confirm that the shared fixture's TearDown stops the readers cleanly. Probably that is why the usbip fixture should call XusbStackTest::TearDown rather than unloading directly.